Opening a log file, whether picked from disk or downloaded from the instrument, runs in the device thread. Right now that thread writes the file's records straight into the table model, which lives in the GUI thread and may still have views attached. As a result, the data screen can read records while they are being replaced, and CSV/XLSX exports read that same model from the device thread. The model should only ever be refilled in its own thread, with proper reset notifications. The screen should be told the file is ready only after the new content is in place, and exports should still produce the opened file's data.

Today openLogFile(QString) calls LogFile::readInto on *m_model from whatever thread the interactor runs in, normally the device thread. readInto sets ID, type and records through setters that emit no notifications, because the design relied on the data screen detaching its views first. Any view or chart still reading, and any export that reads *m_model in saveCSVFile or saveXLSXFile, races with that refill.

I'll have the interactor read the file into a LogFileContent it keeps as a member, m_opened. It then queues the fill onto the model with QMetaObject::invokeMethod, using the model as context and AutoConnection. That makes it direct when both share a thread and queued otherwise. Because the invoke is queued before modelRecordReady is emitted, and both land in the GUI thread's queue in order, the screen sees the new rows when it reacts. The model gets a setContent that wraps ID, type and records in beginResetModel/endResetModel, so attached views start over, and readInto should use it too. The lambda must capture a copy of the content, not m_opened, since a later open could overwrite it. The records are implicitly shared, so the copy is cheap. For exports, I'll build a local ModelLogRecord snapshot from m_opened instead of touching the shown model. That is cheaper than round-tripping to the GUI thread and avoids blocking it.

A test should move the interactor to a real device thread and download a file. It should check that the model reset fires in the GUI thread exactly once, that rowCount is already 40 when the queued modelRecordReady arrives, and that a CSV export from the device thread still has all rows.